The list-box interface now wants a list's rows as an object that stays valid, and keeps giving the same texts, while the list shows them; it no longer takes a row count with a callback. The book list must supply its rows that way. Mark Selected also repeats the selection-marking loop that Delete Books and Print use, and should share it.

Today fillBookList hands setListRows the view count and a lambda that captures main and the catalogue by reference. rowText takes the whole MainWindow but only reads the catalogue and state.listMeasure. I'll make a small rows class that holds references to the Catalogue and MainWindowState. count() returns viewCount, and text(listRow) shows record viewOrder[listRow + 1], or a blank for a row past the view's end, which can only happen between a rebuild and the refill. The comment about that belongs on the class, since the class now carries the contract. rowText then takes the catalogue and state directly, and toggleRowMark passes them. The object has to outlive every fill, so MainWindow probably needs to own it as main.bookListRows. That still needs adding and initialising in the window's struct.

For marking, markSelected in the edit code is the same loop as markSelectedRows, minus the "two or more" guard. I'll give markSelectedRows a fewest parameter and drop markSelected. The Mark Selected handler then passes 1, deleteBooks passes 2, and Print probably passes 2 as well. Tests should check that one selected row is toggled with fewest 1 and left alone with fewest 2, that a marked row's text starts with "x" and a tab, and that a row past the view's end is blank.